The download flow works out what a pseudo-update file is for, the offline catalogue or the agent installer, by comparing file names. Renaming a file or changing a path can silently break searching, installing and status display. Each fetched file should instead carry an explicit purpose from the start of a check or download through to completion, and the UI should act on that purpose. The UI header moves into controls and lists subfolders belong in the same sweep.

Today the download click handler passes only the row's tag, URL and file path to TNetUtils::Download. Elsewhere the form guesses the kind of file from its name. UpdateCommandState compares a file name against file_offline_catalogue, and an IsAgentInstaller helper looks for file_agent_installer_stem. That guessing is the fragile part. I will store the purpose on the row as item_offline_purpose and read it back as an int into TFilePurpose. That way the row, the command state and the completion callbacks all share one value and stop re-parsing paths. Here I pass it to Download ahead of the URL.

Because Download, Check, OnCheckCompleted and OnDownloadFileCompleted all gain a purpose argument, every caller needs updating, including the search start, which passes fpOfflineCatalogue. Whatever code adds the pseudo-update row must also set item_offline_purpose. If it doesn't, the default int 0 would probably be read as some purpose, which needs a look. A test should check that an agent-installer row enables Install and disables Search, and that a catalogue row does the opposite, whatever the file is named. The include paths also change to ui/controls and ui/lists.